A few lines in the Debian package test that checks the built package's contents run past the project's line-length limit: the loop over the four installed executables and the list of allowed paths under /usr. They should be wrapped to fit, with the test behaving exactly as it does now. This matters because the test file is touched alongside the station service work, and a file that breaks the style rules clutters review of that work.

The test `HoldsProgramsMenuEntryIconsManPagesAndGuide` loops over duvcid, cidsim, duvcid-book and duvcid-estacao in ./usr/bin and expects each to have mode -rwxr-xr-x. It then builds an `allowed` list of paths and checks that every entry in `modes` is either on that list or starts with ./usr/share/. The loop header and the lines holding the systemd and sysusers.d entries are longer than the lines around them, and probably longer than the formatter accepts. That is the whole problem. The test's logic is fine.

I want a plain reflow. The loop's initializer list moves to its own line. The `allowed` entries are regrouped so each line fits, with the systemd/system directory, the duvcid-estacao.service unit, and the sysusers.d pair each placed sensibly. The code also suggests another fix: the executable names appear twice, in the loop and in `allowed`, so they could go into one shared list. I am not doing that here. It changes the test's structure, and the goal is a pure formatting change that sits quietly next to the station service change emptying the call list once it passes `MaxListedCalls` rows.

The risk is dropping or altering an entry while moving lines around. I will compare the before and after sets and confirm they match: the same four executables, the same directories, the service unit, and duvcid.conf. The test needs no new assertions. It should pass exactly as before, and any failure would mean an entry was mistyped during the reflow.